Sorting or ranking a text column whose cells repeat a lot does more work than needed. Every row's text is folded and compared on its own, even when many rows share a few distinct texts. Ranking should do each distinct text only once, so sorting big repetitive columns stays fast.

Today `prepareRanks` handles the early case with its own return. Every other column falls through to the general path, where each row's value is prepared once and texts are case-folded and then compared as plain code units. A text column that the `ColumnCopy` stores as shared already holds each distinct text once, reachable by id through `distinct(id)`, with `distinctCount()` of them. Folding and ordering per row repeats that work for every duplicate. When the copy is shared, I want to call `rankTexts` over the distinct texts (ids start at 1) and give `m_ranks` one slot per id, leaving slot 0 unused. The row-to-rank lookup then probably goes through the id, which needs a check wherever ranks are read.

The distinct texts must be ordered the same way as row texts, so `rankTexts` is the right tool rather than a second comparison. A test should compare the ranks of a shared column with those of an identical unshared one, including texts that differ only by letter case, and check that the reported top rank matches.